The offense-counting sources and their tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. In this test file, the project header sits above gtest and the standard headers instead of after them. I want these files brought to one consistent style: long statements wrapped at a common width, and project includes grouped after the system ones. Diffs and reviews should stop tripping over layout noise, and no behaviour or test expectation should change.

This test file includes "offense_summary/OffenseCounting.h" first, then gtest, then the standard headers. It also has two long lines in the OffenseTally test. One streams the two weapon-selection messages into tally.Messages. The other compares report.Errors.Messages() with the expected "24-0001: Offense Requires Weapon Selection" list. Neighbouring files have the same kind of overlong lines: constructor initializer lists, ItemDollars calls, and a lambda passed to CountBurglaryLines. The layout is uneven, not wrong, so this is purely a formatting pass.

I'm applying a single formatter-style convention rather than hand-tuning each line, so the result can be reproduced and stays stable. Calls and parameter lists break after a comma and continue aligned with the opening parenthesis. The ternary continuations stay aligned under the "?" operator. The include moves into its own group after the system headers, separated by a blank line. It keeps the same path, so no lookup or ordering dependency should change. Probably no header relies on being included first, but that's worth a quick check when building.

At least one long line elsewhere is left as it is, so I won't claim every file now fits the width. Because nothing semantic changes, there is no new test to write. The existing tests, including AddsToTheReportsLinesAndLogsBehindTheOffenseNumber, must keep passing with identical strings and values. That confirms the wrapping didn't alter any literal or expression.